When the test suite is built with AddressSanitizer, any test that re-runs the program under strace fails. The sanitizer's leak check cannot work while the process is being traced, so it reports a failure of its own at exit. Sanitizer builds should pass these traced runs.

RunSelf starts a child copy of the program. When a strace log is requested, it rewrites the arguments so that strace is the program and the real binary is one of its arguments. The child then inherits the parent's environment as it is. In an ASan build, LeakSanitizer runs at exit and needs ptrace, which strace already holds. The leak check therefore fails and the traced run ends with a failure that has nothing to do with the behaviour under test.

I only want leak detection turned off in the traced branch, so untraced runs keep their leak coverage. I take the system environment and add detect_leaks=0 to ASAN_OPTIONS. If options are already set, I append with a colon instead of replacing them, so the user's own sanitizer settings are kept. In a build without sanitizers the variable has no effect. A test should check that a traced run under ASan ends cleanly.